Jumping to an address in the system region (0xE0000000 and up) is not reported as the Cortex-M3 reports it. That region is execute-never, so an instruction fetch there should raise a forced HardFault whose CFSR shows an instruction access violation, not a bus error. Firmware fault handlers that decode CFSR depend on telling these two apart.

The SCB model defines CFSR bit constants from IBUSERR at bit 8 upward: the bus-fault bits, BFARVALID, the usage-fault bits and DIVBYZERO. It has nothing for the MemManage half of the register. Today an unmapped fetch such as `bx` to 0x30000001 sets kIbusErr. A fetch from 0xE0001001 should instead set IACCVIOL, which is bit 0 of CFSR, and the fault-reporting code has no name to set it by. So I add kIaccViol = 1u << 0 to the same group of constants, next to kIbusErr. Keeping all the CFSR bits together means the fault classifier and the tests name them the same way.

The CPU side also needs a look. The host-call return address kCallReturn used to be 0xF0F0F0F0, which lies in the execute-never region, so it moves into the code region. Otherwise every host call would end in an IACCVIOL. The test to add is FetchExecuteNever: `bx r1` to 0xE0001001 should give kIaccViol and kForced, with the fault address taken from r1. It belongs in the existing fault-case table next to FetchUnmapped, which should still report kIbusErr.